A tool row's Enabled checkbox can show ticked for a stored value that the validator lists as outside its limits: a 2, or a file's "65537" that the 16-bit field kept as 1. The box shows nothing wrong today. Other editors mark such a value in red and give a tip with the file's text and the limits. The checkbox should be marked and named the same way, so a user sees the fault where it is.

Right now showEnabledChecks only ticks each row's box when the field value is non-zero. It has no way to tell a plain 1 from a 2, or from a 1 that came from a wider text in the file. Spin boxes and table cells already get a red mark and a findingTip. That tip gives the text the file held ("file: …") and the limits. The checkbox goes through a separate path, so it falls behind. I will keep the tick as it is and, per row, ask ValueValidator::isOutside whether the cell is listed. I pass the answer to a new SubMenuTable::setEnabledMark, along with FieldBinding::findingTip when it is listed and an empty tip when it is not. That way an unmarked box drops a stale tip.

I also give the box a "boundCell" property of "no/0/row", matching the convention markLimits uses. Tests can then find the editor for a cell, as filledEditors does. Those tests should pin down three things. A loaded 65537 in an enabled field marks its box with the file text in the tip. A valid 1 leaves the box unmarked with no tip. The box's boundCell matches the cell that --check lists.